Two things go wrong at the end of a SPEAK. First, the synthesizer drops the last bit of audio: if the end of speech falls partway through a frame, that frame is never played, so the tail of every utterance is cut. Second, a SPEAK leaves a synthesis detail record only when it completes normally. A SPEAK that is stopped, barged in on, replaced by a new SPEAK or cut off by a channel close leaves no record.

Every accepted SPEAK should get exactly one final answer and exactly one record. That record should give the completion cause and the bytes of every frame actually played, including the final partial frame, so billing and diagnostics match what callers heard.

Today `Channel::Read`, on reaching the frame that carries the end-of-stream event, sets the frame type to none and posts `ChannelSpeechDoneEvent` at once. Any audio written before the marker in that same frame is discarded. The old test in this file even says so: 500 frames of audio, and "the marker's frame is not played." On the record side, `Speak` calls `details_.Reset()` unconditionally. A SPEAK that supersedes a playing one therefore wipes the earlier SPEAK's details before anything is saved. `FinishClose` saves nothing either, so a close mid-speech leaves no trace.

For the audio, I keep only the audio bits of the marker frame, so its audio plays and the rest is silence. I only report the end on the following read, behind a flag (`end_read_with_audio_`). I could instead post the completion in the same read that returns the last audio, but then the final answer could reach the client before that frame reaches the server. Deferring by one read keeps the order right: every frame of the SPEAK goes out, then the answer. If the marker frame has no audio, nothing plays and the end is reported immediately, as today.

For records, `Speak` swaps the current details aside when a request is already playing. If parameter determination fails, it swaps them back, so a refused SPEAK leaves the old one playing with its record intact. The content-composition failure path probably needs the same restore, and I still need to check where the superseded record actually gets saved with "cancelled". `FinishClose` saves a cancelled record when there is a current request and no SPEAK response is still pending. If the response is still pending, the SPEAK was never accepted, so it should not count.

The test should pin down all endings in one table. I enable `save-records` in the test config and have each SPEAK queue three frames plus 72 bytes. Normal completion and a failed segment should play four frames. Barge-in plays three before the held answer. Stop-while-paused plays one. Replacement and close play two. Each row checks three things: the SPEAK's message count (two when it completes, one otherwise), the record's `completion-cause`, and `data-length` equal to frames times 160. At the end, the number of `.json` files in the var folder must equal the number of SPEAKs sent, which catches the replaced SPEAK's record being lost.

To fail a segment after audio is already queued, the fake channel needs a mode that writes the audio, starts speaking and keeps a `StreamingSynthContext` open instead of ending the stream. `FailSegment` can then hit a live synthesis. The stop-while-paused row keeps the old two-STOP check: the first STOP is answered, and the second has no answer yet because it waits for the media thread. It also checks `Held()` stays within 64 KiB, so the unplayed audio went with the STOP. That folds the separate stop test into the table. Its log-count and status assertions go away, which I accept since the table covers the answer count.

Elsewhere, other tests that counted frames or bytes of a completed SPEAK probably shift by the marker frame's now-played audio. The detail-record test uses 505 ms so the end falls inside a frame, and its header comment should now promise a record per accepted SPEAK.